When the pointer rests on a bar of the chart, the panel reports the bar's amount in the column's format, but large exact amounts come out wrong in their last places. An amount of 17 digits, or one near 2^53 thousandths, reads differently from the grid. For example, 99,999,999,999,999.999 shows as 100,000,000,000,000.000. The decoded value should match the grid exactly, digit for digit. A user who reads a total off the chart must get the same figure the data holds.

The panel line "Valore = …" shown for a decoded bar probably takes its number from the same double that sizes the bar, and only then applies the column's format. A double holds about 15–16 significant digits. So an exact amount of thousandths beyond 2^53 cannot survive the trip. The neighbours of 2^53 collapse onto each other: 9,007,199,254,740.993 reads .990. An amount like 99,999,999,999,999.999 rounds up to a whole new magnitude. The grid already prints these amounts exactly, so the chart is the odd one out.

The bar's height can stay a double, since drawing only needs an approximation. What has to change is where the text comes from. The decoder should go back to the column's exact value for the decoded point and format it with the column's format, as the grid does, instead of formatting the plotted double. Widening the plotted value to a longer floating type would only move the limit. It also depends on the platform, so it is not worth doing.

The test should build a result whose value column holds exact Decimal amounts and use the format "#,##0.000". The amounts to cover are 2^53−1, 2^53 and 2^53+1 thousandths, a 17-digit value that runs through the digits in order, and 99,999,999,999,999.999, the largest 17-digit amount. The expected strings are worked out by hand, not computed. The test then moves the pointer to the centre of each point of the first series in turn. It checks that the panel names the right element ("A" followed by the index) and that its third line is "Valore = " followed by the exact text. SCOPED_TRACE keeps each case identifiable on failure.